The headless runner, vorane-run, works out which game to start by itself: it finds the menu file (the file given, or game.vora3 in any case, or the only *.vora3 in a folder), reads TITLE and YSTART and refuses a badly written menu. The desktop engine also needs to start a game named on its command line, and it must pick the same file, accept and refuse the same menus, and give the same messages. The lookup should therefore be written once and used by both, with vorane-run's messages and exit status staying as they are.

Today RunHeadless does all of the game lookup inline. FindMenuFile, local to this file, takes the argument. For a folder it looks for game.vora3 in any case, or else the only *.vora3 there. A file that exists, or a link, must be a regular file. Anything else gives "no game menu file or folder at …" or "no game.vora3 in …". RunHeadless then loads the menu with IniFile and reads GAME/TITLE and GAME/YSTART with "NONE" as the default. If either is missing it prints the Shift-JIS format complaint and returns 2. Finally it builds the engine folder with EngineFolder and hands title, folder plus ystart, and folder to StartGame.

The desktop main needs exactly this sequence before it opens a window, so it can stop early on a bad argument with a message on stderr and status 2. If I copied the code there, the two programs would drift: a new rule about which .vora3 counts, or what makes a menu valid, would reach one and not the other. I am moving the whole sequence into a shared desktop module. FindGameToStart fills a small GameToStart with the menu file, title, start file and folder, or fails with a reason. FindMenuFile stays there as a thin wrapper over the launcher's LocateGameMenuFile, so the launcher, the headless runner and the engine all use one locator.

I put the reason in a string instead of printing inside the helper. That lets each program keep its own prefix: vorane-run keeps "vorane-run: " and the engine uses "vorane: ". The reasons also keep their wording. "cannot read the game menu file …" becomes the why text. The format complaint is still the file name followed by the same Shift-JIS sentence converted with SjisToUtf8. RunHeadless keeps returning 2 on every failure and then calls StartGame with the three fields. The IniFile load, the "NONE" checks and the local FindMenuFile leave this file. The new include of the game_menu header replaces them, and the algorithm and cctype pieces they used may no longer be needed here.

Some points still need checking. The old locator refused FIFOs and devices before reading them, so that a menu given as such never blocks. I have to confirm that LocateGameMenuFile does the same for the file given, for game.vora3 and for the lone *.vora3. The validity test now probably lives in GameMenu::Valid, and I need to check that it still means "TITLE and YSTART both present", so that vorane-run does not start accepting or refusing menus it treated differently before. The helper reads the file once to show it can be read and then again through ReadGameMenu. That is a little wasteful but keeps the read error distinct from the format error.

Other callers have to follow. The desktop main calls the helper only when a game was given, and later passes the result to MainWindow::StartGame, which must take a GameToStart. Build files must compile the new module into both programs.

Tests should pin down the behaviour vorane-run already has, now through the shared helper. These cases should each give the same reason and exit status 2 from vorane-run: a folder with GAME.VORA3 in upper case, a folder with one other .vora3, a folder with none or with two, a missing path, a non-regular file given, and a menu lacking TITLE or YSTART. A good menu should produce a start file equal to the engine folder plus YSTART.